The shader manager's accessors for the current effect are spelled in lower camel case (getCurrentEffect and setCurrentEffect). Most of the engine's public methods are PascalCase, such as Initialize, Terminate and GetEffect, so these two stand out. The same mixed style shows up elsewhere, for example a texture manager's clear, screen-buffer colour and depth getters, post-effect pass helpers, and a k-prefixed test constant. I want these names brought in line with the project convention so call sites read consistently. Behaviour must stay exactly the same.

This render-object source reaches the shader manager in a few places. SetStandardMatrices and SetStandardParameters read the current effect and return early when there is none. BeginPass and EndPass set and reset pass state on whatever effect is current. Draw makes mEffect current before looping over its passes. All of these go through getCurrentEffect and setCurrentEffect, which are trivial inline accessors on mCurrentEffect in the shaderManager header. Nothing is broken. The issue is naming, because these accessors sit next to PascalCase members like Initialize and Terminate.

I'm renaming the accessors in the header to GetCurrentEffect and SetCurrentEffect and updating every caller in one go. That covers this file, the MQO renderer's SetMaterial, customTextureManager::bindTextures, cPostEffectManager::applyParameters, the render-object tests, and the test fixtures' SetUp and TearDown. I'm not keeping the old names as forwarding aliases. That would leave two spellings alive and defeat the purpose. The compiler will flag any caller I miss, since the old names stop existing. While I'm at it I'm also fixing the neighbouring names in the same style: customTextureManager::clear becomes Clear, the screen buffer's colour and depth getters become GetColor and GetDepth, the post-effect manager's firstPass and passEnd become FirstPass and PassEnd, and the test constant kThreePasses becomes THREE_PASSES. Declarations for some of these live in headers I still need to check.

No logic changes. The null checks, the pass loop and the early returns keep the same conditions. No new test is needed. The existing render-object tests assert the call order and which effect is current after Draw. Once renamed, they should still pass unchanged, which pins down that the renaming altered no behaviour.